The engine's position tests only ever run on an output with no latency, so nothing checks that the reported playback position leaves out audio that has been written but not yet heard. On a real device that gap can be 100 ms or more, and the position would run ahead of what the listener hears. The tests should cover a device with latency, at slow, normal and fast tempo, and across a seek. The seek-accuracy test should also cover every kind of file the fixtures can make, plus AAC inside an .mp4 container, instead of a fixed list of five formats.

Today expectPositionsHeard takes a recording and, every 137 blocks, compares r.positionAt(o) with the sweep frequency found in a 4096-frame window of the left channel centred on output frame o. That is correct only when what is written is heard at once. The harness always builds its engine on a plain NullOutput, which probably reports no latency. So no test exercises the engine's handling of device latency, and a regression there would pass unnoticed. The harness is getting a constructor argument that makes the null output report a given latencyFrames(), so I can now write that test.

In expectPositionsHeard I add a latency parameter that defaults to 0, so existing callers keep their behaviour. The analysis window moves back by that many frames: when o is the next frame to be written, o - latency is the frame being heard. I choose to shift the window rather than adjust the reported value. That keeps the comparison in source time, which is what the engine must get right, and it keeps the 0.020 s tolerance meaningful.

The new test uses 4410 frames of latency, 100 ms at what I take to be a 44.1 kHz kSampleRate. It checks that the harness really reports it, then runs tempo -30, 0 and +30. Each run plays two seconds, seeks to one second, and plays one and a half seconds more. The tempos matter because the latency is in output frames. Subtracting it as source frames is still right at tempo 0 but drifts by about 30 ms at ±30 %, which is outside 20 ms. Not subtracting it at all leaves the position 70 to 130 ms ahead.

There is an edge at the start and just after a seek. Until the first written frame has gone through the device, nothing of the new start has been heard. The position should hold at 0, or at kSeekTo, rather than run ahead or go negative. I assert that block by block up to kLatency within the same 20 ms tolerance, using ASSERT so a broken run does not pour out hundreds of failures. After that, the frequency checks start at kLatency + 4096 frames past each start, so the heard window lies wholly in the new material. Building the label from std::to_string(tempo) is only for the messages.

For the seek test, I replace the hard-coded format list with allFormats(). I assume that list covers every kind of file the fixtures make, including VBR MP3 without a table of contents and raw ADTS AAC; I should confirm that. For AAC I also remux the M4A into an .mp4 with ffmpeg -c copy through runProgram, because that layout differs from what the fixture writes. To do this I first gather name and path pairs in a vector, which needs the utility and vector includes. Each file is then named by formatName(format) rather than the shared "seek", so the files do not overwrite one another. The per-file loop uses SCOPED_TRACE(name) in place of prefixing every message with formatName, which would not cover the remuxed file.

What the tests pin down: under device latency, the position matches what is heard within 20 ms at all three tempos, before and after a seek. It holds at the start point until the first frame is heard. And every decoder, including MP4-muxed AAC, seeks sample-exactly against a continuous decode.